When GotoBookmark is called with restore_edges, a BOF or EOF flag that was set before is put back no matter where the cursor ends up. A cursor that lands in the middle, or on the far end, can then wrongly report BOF or EOF. The flag should stay only when the cursor is again on the first (or last) visible record. Otherwise both flags should be clear.

Right now the landing lambda in GotoBookmark calls StandOn(*place), which clears both flags. Then, under restore_edges, it copies was_bof and was_eof straight back. So a cursor that was at BOF and jumps to record 2 still claims BOF. The same happens when the bookmarked record was deleted and the cursor falls onto a neighbour that is not the edge. The fix is to ask whether `place` really is that edge. StepPlace(place, false) fails only when nothing lies before it, and StepPlace(place, true) fails only when nothing lies after it. On success it steps back, so the cursor stays on `place` either way. I use that probe rather than comparing against a freshly found first or last record. It respects range and visibility the same way normal stepping does, and it keeps the position intact. BOF takes priority over EOF, and only one flag is probed.

I also update the header comment, and a test should cover every case. BOF with a bookmark on 1, 2 or 3; EOF with 3, 2 or 1; neither flag set; and deleted targets whose neighbour does or doesn't sit at the edge. Each case should check the landing record, bof(), eof(), and that the call returns true.